The processor is being restructured so that its internals, such as the smoothers, the dry delay path and the cached parameter pointers, no longer sit as public members. The renderer test still reads the restored parameter values through those cached pointers. It needs to keep checking the same restored values without depending on the processor's private layout.

Right now the state-restore test checks the restored processor by dereferencing `inputGainParam`, `warmthParam`, `presenceParam` and `oversamplingParam`. These are cached raw-parameter pointers on the processor. The processor is being refactored: helper logic is moving out and internals are being hidden, and other tests now reach internals through a `ProcessorProbe`. I expect those cached pointers to stop being part of the public surface, which would break this test.

For parameter values I won't route through the probe. The parameters already have a public, stable path: `apvts.getRawParameterValue` with the string IDs "inputGain", "warmth", "presence" and "oversampling". Going through the value tree state is also a better test of restore, because it reads what the host-facing state actually holds. The expected values stay -3.5, 40, 2 and 2. `autoGainEnabled` and `oversamplingMode` are still read directly, as before. The IDs must match the parameter layout exactly. A typo would return null and crash the test rather than fail it cleanly.